The dispatch server lets peers hold more than they should. With an empty class list it serves every class the registry knows, so any peer can make it load whatever library the registry store names. Connections whose object exists stay open for ever. Peers that connect and say nothing can fill every slot until real clients are kept out. Memory is limited per frame only, so many connections sending large frames at once can make the server hold a great deal. I want the class list required, idle sessions closed, silent connections capped, and a bound on frame memory across the whole server.

Today `ServerOptions::classNames` works as an allow-list only when it is filled. When it is empty, the server creates whatever `automation::CreateObject` resolves. That default is the wrong one for a network listener. I will make `Listen` throw `automation::Error` when the list is empty, and document the field as required. This breaks any caller that builds a `DispatchServer` with default options. The bind test already does that, so it has to pass `Options()`. Other callers in the project still need a look. A name that is on the list but unknown to the registry should still fail with the registry's "Invalid class string" message. A name that is not on the list should fail earlier with "Server object '…' is not served here". That check must run before the registry is consulted.

The next problem is connection lifetime. Before the first frame, a peer has `frameTimeout` to name its object. After that, the conversation waits indefinitely. I will add `idleTimeout` with a default of ten minutes, where zero means no limit. While `object_` exists, the read deadline becomes the idle deadline. When it expires, the server sends a fault numbered 0 and closes the connection. That number is how a `SocketConnection` knows to open a new session at its next call. I should confirm the client really does that, and a test should pin it: a short idle timeout, a pause, then a call that still succeeds.

Pending connections are the third problem. `maxConnections` counts everyone, so silent peers can use it all up. Refusing newcomers would reward whoever came first. Instead I will keep at most `maxPendingConnections` unnamed connections, recording when each was accepted. When a newcomer arrives and the cap is exceeded, `DropOldestPending` shuts down the one that has waited longest. The `opened` atomic tells named connections from pending ones. A `dropped` flag is set under the server mutex so the victim can tell it was evicted. The cap has to be at least 1, or no client could ever connect. Each pending connection should also hold very little, so its first frame is capped at 4096 bytes. The oversized-length test message changes to that limit, and a new case covers a 5000-byte first frame.

Memory is the last problem. Each frame may be up to `maxFrameBytes`, and the decoded values can be many times larger than the bytes they came from. The wire header's new `maxDecodedBytes` bounds one frame. It does not bound sixty-four connections at once. I will add a single server-wide budget, `maxBufferedBytes`, guarded by `memoryMutex_`. Every frame reserves its share before the payload is read: twice its length for the buffer, plus an estimate of the decoded size capped by `maxDecodedBytes`. `TakeMemory` waits on `memoryFreed_` until the bytes fit or the frame deadline passes, and then the caller is told "The server is busy". It also fails at once when the request could never fit or when `stopping_` is set. `Stop` must set that flag and notify all waiters, or `Stop` could hang joining a thread that is waiting for memory.

Reservations have to come back on every path, including decode errors, faults and exceptions from the object. So the return goes in a small RAII holder that calls `GiveMemory` in its destructor, and `GiveMemory` notifies the waiters. The conversation receives the budget as a pair of callbacks, so it stays unaware of the server's internals.

Tests should pin down the following: the refusal message when no class list is given, the two distinct messages for unlisted and unregistered classes, reconnection after an idle close, eviction of the oldest silent peer so that a real client still gets in, and the "busy" refusal when the budget is small.